Keeping a chunk's step bookkeeping right is fragile. Whoever appends a step must also update the row and item totals by hand. Spelling the steps out rescans every step just to find the deepest path. Appending a step should keep all of this current by itself, so the totals cannot drift.

Today this test pushes each Step straight into c.steps. When the count is nonzero it bumps c.step_rows and adds row.size() to c.step_items itself, so the test duplicates bookkeeping every producer has to get right. spell_steps then loops over all of c.steps to find the greatest depth before sizing its sorted levels. I am moving both jobs into Chunk. Appending through add_step counts a row and depth + 1 items for each nonzero step, and it records max_depth, which spell_steps reads instead of scanning.

The test has to switch to add_step. If it pushed into steps directly, max_depth would stay 0. spell_steps would then take its depth from path alone and size its buffers too small for deeper steps. Zero-count steps still raise max_depth but add no row. The test should pin down that spelled rows match the expected ones and that n_rows and n_items agree, which probably needs depth to equal the path length at each step.